With ghost removal on, the interior fusion regime still leaves a faint, faded copy of a moving object in the final image. The blend honours the ghost mask, but the later steps bring pixels from a single photo back in, and that photo still holds the object where it was in that exposure. I want the ghost mask respected through the whole interior regime, so that a moving area shows only what the blend chose, with matching tone and no leftover trace. A fused bracket with a moving square should then match the same scene without the square moving.

Right now interior_post_pass takes the finished blend and builds a guide photo from one exposure through the guide table. The 8-bit blend sits at the start of a.photos and the guide at a.photos + n. The guide then drives the pair and the local pass. The pass carries ghostMask but never reads it. So wherever the mask marks motion, the guide still holds that photo's own content, and the local pass mixes it back into the output. That is where the faded copy of the moving thing comes from.

The fix is to overwrite the guide's moving pixels with something taken from the blend. A straight copy does not work, because the guide is a gamma-shaped version of a different exposure, so blend values sit on another tone scale and would show up as patches. Instead I learn the relation from the still pixels. For each of the three colour channels, and for each of the 256 blend values, I average the guide values of the still pixels that have that blend value. Moving pixels then take the mapped value for their own blend value. If no still pixel has a given blend value, I use the nearest value that does, taking the lower one on a tie. If a channel has no still pixels at all, the map falls back to identity.

To decide whether a pixel moves, the mask has to be read per layer. Bit j·pixels + p is stored most-significant-bit first, and a pixel counts as moving if any valid layer marks it. That needs the reference layer indices and their count, which InteriorPass does not carry yet. I will add layers and count to the struct and have fuse fill them from indexFixedExpo and count. Layer entries outside [0, count) are skipped. The whole step only runs when ghostMask and layers are both set and layers[0] is valid. Any other caller that leaves layers null gets the old behaviour.

The statistics pass runs in row bands. To keep the result independent of thread count, each band fills its own integer sums and counts, and I add them up in band order afterwards. These are exact int64 values, so the order only matters for cleanliness. The parts are sized by kMaxThreads and indexed by b.index. The reduction runs over k < threads, which assumes run_bands numbers its bands from 0 to threads − 1. I still need to confirm that in run_bands. A byte array records which pixels move, so the second pass does not test the mask again. The bins round to nearest as (sum + count/2)/count.

The code only reads channels 0 to 2 and indexes by spp. That is fine for RGB but assumes spp is at least 3. Single-channel inputs need a look, and the 8-bit, one-photo case probably never gets here. The header comment for interior_post_pass should now say that the guide takes the blend's pixels where the mask marks motion.

For tests, the useful end-to-end check builds the moving-square bracket and the same scene with a still square. I run the ghost detector and then method 15. The mean absolute difference between the two results outside the square's final position should be small. A more focused test would call interior_post_pass with a hand-made mask and check three things: unmasked guide pixels stay byte-identical, masked ones follow the bin means, and the output is the same for different thread counts.